The RTF reader tests are long and brittle. They check each run's text, font, bold, italic, underline, size and colour one field at a time by index, check paragraph properties field by field, and test error messages with hand-written try/catch blocks. When something goes wrong, the failure shows one field and hides the whole picture. Reviewers also have to read dozens of assertions to see what a document is expected to parse into. I want these tests to say the same things in a compact form that shows the whole expected result at once. The other platform tests are being tidied the same way.

Right now the formatting test indexes into thirteen runs and asserts a scattered subset of fields on each. Run 0 is checked for its font and bold. Run 1 is checked only for bold, and runs 6 and 7 for colour and size. So each run is only partly pinned. A regression in a field nobody asserted, such as an unexpected italic on "red", would slip through. When a run goes missing, the ASSERT on size 13 stops the test and tells me nothing about which one. The paragraph test has the same problem. Paragraphs 4 and 5 have their alignment checked but not their direction.

I want to turn each run into one short descriptive string: the text, then the font name, then b/i/u flags, an fs value when halfPoints is nonzero, and the colour as six hex digits when it is set. Comparing the whole list against one expected vector of strings checks every listed field on every run. On a mismatch, gtest prints both lists in full, one after the other. The existing Lines alias already serves as a vector of strings, so I reuse it. One thing the string leaves out is the code page. So I keep a separate check that run 8 has codePage 1256, which is the Simplified Arabic font entry. Comparing whole format structs, the way runs 10 and 12 are compared to run 0, is now covered implicitly, because "y/Arial" and "w/Arial" carry no flags, size or colour. Other fields of RtfCharFormat, if there are any, are no longer compared for those runs. I accept that tradeoff.

For the "automatic colour" case I reuse doc rather than keeping a separate variable with a trailing underscore. Then I loop over every run, so both \cf0 and the out-of-range \cf7 are checked. Before, only the first run was. Each failure gets the run's text as context.

For paragraphs, I collect (align, direction) pairs for all six and compare against one vector. That also pins direction on the last two, which was unchecked before. I keep the explicit text check on paragraph 2 (line separator and tab) and the plainLines check. The "still centred" text check goes away as a separate assertion, since plainLines already covers it.

The Windows-path load failure uses try/ADD_FAILURE/catch. gmock's ThrowsMessage with StrEq expresses the same thing in one expression: it must throw PlatformError with exactly that message. It also reports clearly when nothing is thrown. That needs gmock/gmock.h included. The test target probably already links gmock, but if it doesn't, the build must be updated. The paths test file makes the same switch, so it should be consistent.

Edge cases in the describe helper: the colour must be zero-padded to six digits, so 0x0080FF prints as "0080ff". Hex output from QString::number is lowercase, so the expected strings must be lowercase too. The text of a blank run stays visible as a leading space before the slash, which keeps the "one blank ends \ulnone" behaviour pinned.